A screen reader currently reads the viewer's menu bar divider, the disabled "|" between the menus, as if it were a menu entry, so users hear a meaningless sign. It should be announced as a separator with no name. The visible "|" must stay as it is.

Today the accessible interface for menu bar entries always reports QAccessible::MenuItem. Any entry without a spoken name falls back to Qt's handling, which names the entry by its caption. So mnuhTrenn1, a disabled QAction captioned "|", is probably offered to assistive tech as a menu item called "|". The custom interface is only used when an action carries the spoken-name property, and that property is set through nameMenu, which works on a QMenu and not on a bare action.

I'll split nameMenu so that any QAction can get a spoken name, and add a helper that gives the divider an empty name and marks it with a property. The role() method then returns Separator for marked actions. Changing the caption would break the visual bar, so the role has to come from accessibility alone. The test should pin down several things for the entry just before the last one. Its object() is mnuhTrenn1, its role is Separator, its name is empty, and it is still disabled. The visible text must still be "|".